The worksheet's "next stone" and "next item" buttons build the stored stone and item records directly inside the window's click handlers. Because of this, the rules for what lands in each record can only be exercised by driving the window. Those rules cover which fields are trimmed, the "rubies" wording when more than one ruby is entered, and that an option group with nothing chosen leaves its field untouched. I want the record-filling rules separated from the widgets so they can be checked without the UI. The saved records must stay exactly as they are today.

Right now `nextstone_Click` takes a reference into `tables_.stones[*slot]` and calls `storeField` once per `stonerec` field, reading straight from the line edits and button groups. `nextitem_Click` does the same against `tables_.items[*slot]` with the `itemrec` fields. It also uses a small table of button-group/field pairs, so only groups that have a checked button get written. The widget reads and the record layout are mixed together, so nothing about the record can be checked without a live window.

My plan is to split each handler into two steps. The handler gathers what the panel holds into a plain value, and a free function writes that value into the record string. The header now declares a stone value and an item value, along with `storeStone` and `storeItem`. In those values, the option-group fields are `std::optional<std::string>`. An empty optional carries the existing meaning: nothing chosen, so the field is left as it was. I prefer this to having the store functions take the button groups, because it keeps Qt out of the record code and lets a test build the value directly.

I have to keep the existing quirks exactly. For stones, `itemno`, `stoneno` and `date` go in untrimmed, while carat, quantity and dimensions are trimmed. For items, `itemno` is untrimmed, while date, custno, weight and price are trimmed. The clarity, color and cut grades come from `tables_`. The ruby rule stays in the handler because it reads the checked button's object name and the Quantity box. The kind starts as the chosen text and becomes "rubies" when the Ruby button is checked and the quantity's value exceeds 1. Resetting the last option's text to "Other" is a UI side effect and also stays in the handler. `chosenText` is evaluated before that reset in both the stone and the shape case, so the captured text matches what was stored before. The unit group goes through the same optional path as the other item groups, via a small lambda that returns nullopt when `checkedButton()` is null.

The ordering moves a little. Previously each field was written immediately. Now all fields are collected first and written in one call, after the "Other" text reset. Since the value is captured beforehand, that should not change the outcome. It would only matter if `storeStone` or `storeItem` wrote fields in an order where overlapping positions mattered, and the field layout probably keeps them disjoint. Still, I will write the store functions in the same field order the handlers used. The later steps are unchanged: `logitem(*slot)`, the renumbering of the number boxes, and `clearstone`/`clearitem`.

Beyond the header, I still need the definitions of `storeStone` and `storeItem` next to the other worksheet table code. Each is a straight run of `storeField` calls that skips any empty optional. The handlers then shrink to filling the value and one call. The slot-selection logic ahead of all this is unchanged.

Tests should call `storeItem` and `storeStone` on records that already contain data. With every optional empty, the option fields must keep their old contents while the plain fields are overwritten. With options set, their text must appear in the right fields. One stone test should set kind to "rubies" and check it is stored as given. Another should confirm that the store functions themselves do no trimming, so untrimmed item and stone numbers pass through unchanged. Finally, a round trip through `fieldText` for every field should guard against a field being written to the wrong position.